The simulated PBX stamps every call ticket with the program's own clock, so its tickets can never show a PBX clock that is off from the host's. A command is wanted to set that offset in seconds, so that clock skew handling can be exercised against the simulator.

Today TTrafegoSimulado reads Clock::now() directly wherever it starts a ringing or a conversation leg: in Toca, atende, Disca, Transfere and TransfereSemConsulta. It reads it again in encerra and naoAtendida when it measures the duration. Those start instants become the ticket's timestamp, so the simulated PBX always agrees with the program to the second. I will put a public DesvioSegundos member on the class, defaulting to 0, plus one private agora() that returns Clock::now() shifted by that many seconds. Every Clock::now() call in the traffic code then goes through agora().

Routing both the start and the end through the same helper matters. Durations come from secsTo between two agora() values. They stay correct while the offset is fixed, and the skew shows only in the ticket's start time. If the offset changes mid-call, a duration could come out negative. The existing max with 0 already clamps that case. The command parser needs a "desvio S" entry that sets the field through sim_.Trafego(), and the command help should describe it. A test should set an offset, carry a call, and check that the stored ticket's start is shifted by S while its duration is unchanged.